Reading the update manifest on Windows currently parses the whole file into a tree and only then turns the file list into entries. With a large manifest, the full tree of every file element is held in memory at once, next to the copied entries. The updater should read the file list while the text is parsed, so that each file's data is held once and the whole list never sits in the tree. The result must be exactly what reading the finished tree gives today: the same entries, order, info and failure cases.

Today ParseUpdateManifest opens the document with XConfig::Open and hands the finished root to ReadUpdateManifest. That function finds "BaseInfo" and "FileList" under the root, reserves space and copies each file element's name, hash, sha256 and size into a FileEntry. Every name and digest therefore lives twice, and the whole tree is alive until the copy is done. The parser is getting an element sink that sees each element as its block ends and may take it out of the tree, so I can add a reader built on it: ManifestEntrySink. Its Consume turns each child of the first top-level "FileList" into an entry, moving the texts out with the new TakeName and TakeValue, and returns true so the parse drops the element.

Finish then runs the existing ReadUpdateManifest on the pruned root. That checks BaseInfo and FileList and fills info in the usual way, and finds no file children to read. After that, Finish appends the consumed entries. This keeps one definition of the rules instead of a second one. The tricky parts are matching what FindElement picks. Only a "FileList" directly under the root counts, matched without case. Nested lists are ignored. Only the first such list is used, so once it ends the sink consumes nothing more. Deeper elements, such as grandchildren, are left in the tree. On failure both outputs must stay untouched, so Finish must not append when the read fails.

Tests should parse every case both ways and compare the outcome, the entries and the info. They should also cover an empty first list followed by a second one, a list nested under another element, a list in a different case, and a list that comes before BaseInfo. The fuzzer should make the same comparison.